Cancelling the check of a downloaded update works only through a std::atomic_bool that the caller owns. UpdatesFolder keeps a reference to it, so the flag has to outlive the folder object, and no other stop signal can be used: a thread's interruption request, a shutdown state, or a test that cancels after a set number of chunks. Hashing, signature verification and package listing should accept any cancellation test. A cancelled check must still count as unverified and must not log a false warning.

Today verifyInChunks takes a pointer to an atomic flag. It reads the flag before each hashChunkSize slice of the SHA-512 update and returns false when the flag is set. verifyFile passes the pointer through, and after a failed verification it logs "Update signature does not verify" only when the flag is null or unset. fileSha1 and UpdatePackage::list use the same pointer pattern. UpdatesFolder holds a const reference to the atomic and passes its address down. This ties every caller to one storage type and one lifetime.

I am replacing the flag with a std::function<bool()> named isCancelled throughout. An empty function means the check cannot be cancelled, which keeps the old nullptr default. So fileSha1 and verifyInChunks test "isCancelled && isCancelled()". The warning in verifyFile becomes "!isCancelled || !isCancelled()". UpdatesFolder takes the callable by value and moves it into a member, so nothing dangles. I chose a callable over a wrapper object that owns an atomic because callers can then test whatever state they already have. In isVerified, the early return after hashing now happens only when the checksum is empty and isCancelled() is true. A cancel that arrives after a finished hash no longer throws that hash away. UpdatesFolder calls isCancelled() without an emptiness test, so I need to check that every constructor call passes a non-empty function. list reads file content through readThrough only when a callable is given.

Tests should cover these cases:
- verifyFile with the default empty callable still verifies a good package.
- A callable that returns true stops verification with no warning.
- A callable that turns true after a few calls stops mid-file.
- fileSha1 returns empty when cancelled.
- list fails with the error "cancelled".